The roster table's CSV export and copy-to-clipboard cause trouble once the data reaches a spreadsheet. Opened with a double-click, an exported CSV shows the Japanese horse names garbled, because the spreadsheet reads the file in the system code page and not as UTF-8. When copied rows are pasted, a name starting with "=" is run as a formula and not shown as text. The export dialog also opens with no sensible starting folder and forgets where the user last saved. Exports and copies should open cleanly, and the dialog should return to the last export folder, or to Documents the first time.

Today `exportCsv` streams `savedata::writeCsv` into an ostringstream and writes the bytes out unchanged. The file is valid UTF-8, but it has no byte-order mark. Spreadsheets that open a CSV by double-click then guess the local code page, and the katakana and kanji come out mangled. Prepending the UTF-8 BOM, EF BB BF, before `writeCsv` runs fixes the encoding without touching the CSV writer. Other `writeCsv` consumers, like the command-line dump, keep their plain output. The existing test compares the exported file with the dump's csv output, so it now has to expect those three bytes in front.

`selectionAsText` joins each cell's display text with tabs. A horse name such as "=A" pastes as a formula. Each cell should go through `savedata::asSpreadsheetText`, which probably quotes text a spreadsheet would evaluate with a leading apostrophe. I'll check how it treats other trigger characters such as +, - and @. I apply it to every cell, not only the name column, so the rule stays in one place. A test should write a foal named "=A", select it, copy, and check that the clipboard row reads "1\t'=A\t1\tS…". Numeric columns must stay untouched.

`chooseExportFile` currently passes a bare "roster.csv" to `QFileDialog::getSaveFileName`. The dialog then picks its own starting directory, which may be the working directory or the game's save folder. Writing exports there is wrong. I'll keep the last export folder under the window's own settings section, kSection, with a new key. If the key is empty or no longer names a directory, the dialog falls back to `QStandardPaths::DocumentsLocation`. The initial path is that folder joined with roster.csv through `QDir::filePath`.

The folder is saved only after a successful export. A cancelled dialog returns early. A failed write reports kPathFileAccessError and returns before saving, so a bad path isn't remembered. Saving the setting can itself fail, so I wrap it in `reportingErrors`, and a settings failure shows a message instead of escaping the slot. I store the absolute path with native separators so it matches how other folder settings are probably kept. A test could drive `chooseExportFile` only by stubbing the dialog, so the BOM and clipboard checks carry most of the weight.